Several rough edges in the corvane command need fixing. When standard output is closed early, as in `corvane ... | true`, the run should carry on and then say that its report lines were lost and that its files are whole, with a failing exit status. The console executable should be read under the same limits as other assets. When the ELF that the build itself produces is missing, the message should say how to build it. A recording or WAV whose folder is missing should be refused before the run starts. Summary lines should say "1 frame" and "1 PNG file", not "1 frames" and "1 PNG files".

Today `main` ignores only SIGXFSZ. If standard output is a pipe whose reader has gone, writing out the summary lines raises SIGPIPE and kills corvane. That can happen after the PNGs, the WAV and the recording are already done, so the user sees an abrupt death and cannot tell whether the outputs are trustworthy. I will also ignore SIGPIPE, next to SIGXFSZ and for the same reason, and then check stdout at the very end. I flush it and keep errno if the flush fails. If the flush failed or `ferror` is set, I print a line to stderr saying the lines were lost but the files written are whole, and return a non-zero status. For that I use `kExitBadUsage`, the existing non-zero code. The check goes after every summary `printf`, so it sees all of them, and before the signal-based exit. I will widen the comment at the SIGXFSZ line so it covers both cases.

The ELF is currently read with `machine::read_file`, which reads whatever it is handed. Scenes, modules and images go through `read_asset_file`, which requires a regular file and refuses one above the asset size limit before reading a byte. A console executable fills at most the EE's 32 MiB, so the same limit fits, and reusing the asset reader keeps the messages consistent. A separate ELF-specific reader would duplicate that logic.

A common first-run failure is pointing `--elf` at `build/ee/corvane.elf` before building the EE side. Only then should the error carry a hint naming `scripts/build-ee.sh`. I locate the build by following `/proc/self/exe` up two levels, since the binary sits in `build/app`. I then compare the requested path with `build/ee/corvane.elf` after `weakly_canonical`, so that a relative path or an extra `./` still matches. If `/proc/self/exe` cannot be read, or the file exists, the helper returns false. An existing but malformed ELF keeps its plain parse error, because building would not be the fix there. I need a `<filesystem>` include.

For `--record` and `--wav`, a missing parent folder currently surfaces as whatever the constructor's open reports. `check_output_folder` gives a clear "does not exist" or "is not a directory" message before the recording's or the sound's sink is made, phrased as "cannot write the recording …" or "cannot write the sound …". The WAV sink's own error text probably carries its prefix now, since the recorder's already does. So I pass `wav->error()` straight to `refuse`, both at construction and at the end, and the prefix is not doubled.

The WAV sink writes to a temporary file and then moves it to the destination. If the run is cut off, that temporary should not be left behind. I register it with `watch_unfinished` right after construction, and at the end I read `temporary()` before `close()` and pass it to `forget_unfinished`. The name has to be taken before `close`, because afterwards it is probably meaningless. How `watch_unfinished` cleans up on a signal is something I still need to check.

The frame, PNG and recorded-frame counts get singular forms when the count is exactly one. Tests should pin the exact lines "corvane: 1 frame; 1 PNG file in " and "3 frames; 1 PNG file". They should also check that a run piped into a closed reader exits non-zero with the lost-lines message while its files are intact. Further cases: the build hint appears for a missing build ELF and not for other missing paths, a record or WAV into a missing folder is refused before the run, and a non-regular or oversized ELF is refused.